The tests build their population settings by declaring a default PopulationParams and then assigning one field per line. This makes each case long and buries which settings it actually relies on. I want every test that sets up parameters to state them in a single expression that names each field. The setup should read at a glance, with no change to what the tests check or to the values they use.

Right now the roulette index test declares a PopulationParams and sets populationSize, maxLength and generations one at a time before it constructs the Population. The two-pass breed test does the same with ten assignments. The run-params and small-params helpers in the other test files follow the same pattern. PopulationParams is probably a plain aggregate with default member initializers, so C++20 designated initializers can express the same settings in one place. Fields left out keep their defaults, just as they do when they are never assigned. Designators must follow the declaration order of the struct, so I list them in order: maxLength, maxInitialDepth, functionRatio, variableRatio, generations, populationSize, selectionMethod, tournamentSize, crossoverRate, mutationRate, onePointRate, eliteFraction. Listing them out of order would not compile, so the compiler catches any mistake. In the breed test the params can now be const, since they are only read to build the two populations.

I am choosing not to add builder helpers or extra constructors, because the aggregate form already names every field and needs no new API. Where a test used to call SmallParams and then change fields, I spell out the full set, including generations = 3, so nothing is lost. A call like EliteCount can take the braced form directly. Every value stays the same, so the existing assertions stay the same and should still pass. The project does need to build as C++20, which is probably already the case given `using enum` in another test.